On Linux, where "ＭＳ Ｐゴシック" is absent, the UI falls back to the IPA Gothic faces. These are wider, so layout texts overflow the space they were placed in; "TembrookURL", for example, no longer fits its box label. The fallback font should keep the form face's widths so texts fit where they are laid out.

Today UiFont asks only for "ＭＳ Ｐゴシック", IPAPGothic and IPAGothic. Off Windows the first is missing, so Qt picks an IPA face. Its glyphs are wider than the form face's, so captions and labels sized for the original metrics overflow. Monapo, from the fonts-monapo package, has the same widths, so I put it right after the form face. I also add "MS PGothic", the Latin name of the same face. The IPA faces stay behind Monapo because they still cover the same characters. Noto Sans CJK JP and a SansSerif style hint go last as a general Japanese fallback.

ApplicationFont currently keeps its own copy of the list. It should call UiFont so the two cannot drift apart, and the header comments in both places need updating. The window-font test should accept only the form face or Monapo. A separate test should measure each layout text in its label's font and check it fits its width: the box label band, a status panel, and the About labels.